Opening a case file from inside a calculator form has three rough edges. A case saved by a different calculator is refused, and the user is told to go back to the launcher. Error messages name the file only by its bare file name, which is ambiguous because cases with the same name often sit in different folders. An empty file is reported as bad JSON, and a folder is described only vaguely. Instead, a case from another calculator should be offered for opening in its own window. Messages should name the whole path, and an empty file or a folder should be reported as exactly that.

Today CaseCommands::Open reads the file and compares data.calculator with its own calculator. On a mismatch it shows a message box saying the case belongs to another calculator, cannot be opened here, and should be opened from the launcher, then returns false. LoadCaseFile builds its messages from QFileInfo(path).fileName(), so every problem quotes just the bare name. NotARegularSource folds the folder case into the generic "not a regular file" message with an isDir() ternary. Reading an empty file yields zero bytes, which ReadCaseJson probably rejects as invalid JSON, and that misleads the user.

For the mismatch, the launcher already knows how to open a case in a form of its calculator. I want the same outcome from inside a form, but only with consent. Opening a second window unasked would surprise the user. So I ask a yes/no question, "“path”是“title”的算例。要在它自己的窗口中打开吗？", through AfxQuestionBox. On yes I hand the path to OpenCaseInNewForm from CaseOpening, whose exact behaviour still needs a look. Open then returns whatever that returns, so it is false on no. I could keep refusing and merely improve the wording, but the user has already chosen the file, and sending them back to the launcher is needless friction. Either way the current form must stay untouched: no ShowCase, and no case path set.

For naming, I switch LoadCaseFile to QDir::toNativeSeparators(QFileInfo(path).absoluteFilePath()). That also resolves relative paths, such as those given to the command-line tool, into the full path they stand for. The question text in Open uses the same form, so both read alike. In NotARegularSource I give directories their own early branch, "这是一个文件夹", ahead of the isFile check, which then only speaks of devices, pipes and other special files. In LoadCaseFile, after the read succeeds, an empty byte array gets "“path”：文件为空" before JSON parsing is tried. An empty read with no error can also come from an unreadable special source, but NotARegularSource has already filtered those out.

Some things follow from this. The command-line test that looks for "它是文件夹" must now look for "这是一个文件夹". The header comment on LoadCaseFile should say that the path is whole and that empty files and folders are named. The CaseFile unit test that asserted the bare name, and also that loading dir.path() fails, becomes a test that checks the exact messages for an empty file and a folder, and the whole-path name for a missing file and for bad JSON, plus the relative-path case.

In the form-level test, the pile case no longer belongs among files that cannot be opened. The empty file and a "folder.korvane" directory join that list, each message box must contain the quoted native absolute path, and "missing" now expects "文件不存在". A separate test saves a highcap case with a distinctive NG value, then answers the question no and then yes. It checks the exact question text and that there are exactly two buttons. On yes only, the new CDLGspczl2 form should show NG as 650500.0. The original form's inputs must be unchanged, its case path must stay empty, and afterwards the first recent case should be highcap.

A ModalWatcher handles both the question box and the opened form, closing the form so the test does not hang. I click the Yes or No button explicitly, falling back to the first button if the expected one is missing.